When several Spline clones share one set of curve arrays, calling Tessellate on one of them appears to free or rebuild the shared curve while the other clones still read it. That leaves the others with stale or corrupted data. Re-tessellating one sharer should leave the curve every clone sees intact.

The existing test builds clones with the copy constructor, checks that the shared arrays outlive the first owner, and then relies on DeleteAll to free each one exactly once. What it never does is call Tessellate on a clone that shares arrays. I suspect Tessellate releases or reallocates the curve buffer as if the spline owned it outright. Any other sharer, second here, would then hold a dangling pointer, or at least one that no longer matches third. The fix probably belongs in Tessellate, which has to respect sharing. It could skip work when the data is already shared, or detach before writing. Which of these fits depends on how ownership is tracked elsewhere, and that still needs a look.

The test should pin two things. After third->Tessellate(), second->GetCurve()[12] should still be near {4, 4, 2}. Also, second and third should return the same curve pointer, so no private copy appears. The count check and DeleteAll afterwards still catch any double free.